The frame decoder can be made to do far more CRC work than the bytes it is given. Valid-looking headers placed back to back, each announcing a full payload that never checks out, each cost a CRC over the whole announced frame. Scanning such a stream should cost little more than scanning noise. A real frame behind them must still be found. Callers should also be able to see how much CRC work was done.

Today `next()` finds a header and waits until the whole announced frame is buffered. It then checks the trailing CRC. On a mismatch it reports Damaged and advances `m_pos` by one byte, so it can find a frame that a lost byte made this one swallow. That rescan is what lets forged headers every few bytes each trigger a full-length CRC, which is quadratic in effect. I keep the rescan, because real frames do hide inside damaged ones after byte loss. I bound only the headers that start inside a damaged frame. To do that I track stream offsets: `m_base` for where `m_buf[0]` sits, kept up to date in `compact()` and `clear()`, and `m_damagedEnd` for how far damaged frames reach. A nested header is checked only while a budget, refilled in `feed()` in proportion to the bytes fed and capped, covers its length. Otherwise it is skipped like noise and counted in `m_skipped`.

For the test I want a counter of CRC bytes, `checkedBytes()`. The test feeds about 1 MiB of back-to-back forged headers in 4 KiB chunks, with a real frame behind them. It checks that the counter stays within a small multiple of the bytes fed, and that the real frame still comes out alone. The cap on the budget matters because a long quiet stretch must not bank enough budget for a later burst.